Saved video clips currently end up with owner-only permissions because they are written under a private temporary file. Other saved files follow the user's umask. A finished clip should get those same normal permissions, so other tools and users can read it like any other saved file.

ClipWriter writes into a temporary file that is created private, which is a sensible precaution while the clip is incomplete. Finish() tears down the bus and pipeline and closes the descriptor through file_.Reset(), but it never changes the mode, so the clip keeps its private permissions after it takes its final name. I want the finished file to carry the mode a plain 0666 create would get under the process umask. That is what a shared helper in SafeFileWrite, NewFileMode(), exists to supply. I fchmod the open descriptor just before the close. Using the descriptor rather than chmod on path_ means I change the file I actually wrote, even if something has been placed at that name in the meantime.

If the fchmod fails, it should follow the same path as a failed close: record strerror(errno) in error_, remove the file, and return false. Because of short-circuit evaluation, a failed fchmod means Reset is skipped, so the descriptor is probably still released later through the holder's destructor. That is worth a check. The existing symlink test should also confirm, with lstat, that the saved clip is a regular file and that its permission bits equal NewFileMode().